Several test files each define their own class that installs a platform sheet hook while it lives, runs a script once a property sheet is shown, and clears the hook on destruction. The copies drift and make new tests verbose. Tests should share one way to script a shown sheet, with the same behaviour in each.

In this option page test, Script derives from platform::SheetHook. Its constructor calls SetSheetHook(this), its destructor clears the hook, and OnSheetShown calls the body with the sheet and GetSheetPage(sheet, 0). The settings dialog fixture has a near-copy, ScriptedDialog, that passes only the sheet. I want one shared helper, ScriptedSheet, in its own header. It takes a std::function of a SheetId and owns the hook install and uninstall. Script then keeps a ScriptedSheet member whose lambda, holding the moved body, looks up page 0 and forwards both. Script stops being a hook itself. The settings fixture swaps ScriptedDialog for ScriptedSheet directly.

Moving to a member changes one detail. The hook is now set when the member is built and cleared when it is destroyed. That still wraps Run, so nothing changes for the tests. The hook is a single global slot, so two live ScriptedSheets would overwrite each other. Neither file nests them, but the helper's docs should say so. The settings fixture also swaps its hand-saved gOption and font for a shared SavedOptions. The existing tests, which check that each message reaches its operation and marks the page as specified, should pass unchanged.